When a command-line tree (--package-tree cli) is packaged as a deb or rpm, there is no way to give it a desktop menu entry. Window applications always get one. Users want an opt-in --linux-shortcut for CLI packages. It must be rejected where it makes no sense: with no package type, or with an app-tree package.

Right now refuseWithoutPackage holds a table of package-only options, such as --license-file, --linux-menu-group and --linux-app-category. It fails with "goes only with --type deb or --type rpm" when any of them is given without a package format. checkPackageOptions picks BundleType::Cli or App from package.cliTree and then runs checkNames and checkDetails. I am adding a boolean shortcut on the package options. It belongs in that table so that it is refused without deb or rpm, the same way its neighbours are.

It also only means something for cliTree. An app-tree package already gets a menu entry, so the flag would be a silent no-op there. I would rather fail with a message saying the entry is always present than quietly ignore it. The check goes right after the type is set and before the name checks, so that this error is the one the user sees first. The argument parser, and the code that writes the .desktop file for CLI trees, still need the matching changes. Tests should cover three cases: the shortcut with no package, which is rejected; with an app tree, which is rejected; and with a cli tree, which is accepted.